The tests that read the clock label parse its text with their own copy of the format string "dd.MM.yyyy - hh:mm:ss". If the clock's display format ever changes, these tests break or drift apart from it. They should parse with the same format the clock uses, kept in one place.

Right now clockRestoredShowsTheTimeAtOnce builds a QDateTime from the showNormalTime label using an inline QStringLiteral "dd.MM.yyyy - hh:mm:ss". Another test does the same when it checks that the shown time is within a second of now. The format is spelled out in each place, so a change to how the clock renders its text would have to be repeated by hand everywhere. If one copy is missed, fromString returns an invalid date. Here that makes secondsBehind give -1, so QTRY_VERIFY times out rather than pointing at the real cause.

I'll include patterns.h and parse with QLatin1String(clockPattern). I'm assuming clockPattern is a plain char-based constant, so the Latin-1 wrapper fits; that is worth checking in the header. The clock code itself should probably use the same constant so tests and display can't disagree. That still needs a look. The test logic, including the -1 fallback for an invalid parse, stays the same.